The handling of points with a NaN or infinite coordinate belongs to the mesh's triangle look-up, not to the grid index. The mesh's indexed look-up and its scan should give the same answer for such a point: the first complete triangle. The scan should also never return a triangle that lacks any of its three vertices. The index should stay a purely geometric grid lookup for finite points.

Today TTriangleIndex::Find handles non-finite points itself. It walks every triangle, skips any missing one of its three vertices, and returns the first that Contains the point, since every comparison with NaN fails. FindTriangleByScan has no such vertex check: it only tests for a null triangle before calling Contains. So the two paths the header calls equivalent can differ on incomplete triangles. It is also odd that the index carries a scan the mesh already has. I will move the non-finite case up into TTriangleMesh::FindTriangle, which sends such points to FindTriangleByScan. I will add the three-vertex check to the scan so both paths agree. Then I can drop the branch in Find and document that Find requires a finite point, because the grid has no cell for any other.

I am also dropping the unused MemoryBytes from the index. Its callers, if any, still need a look. The header comment for FindTriangleByScan should say that triangles without their three vertices are never found. A test should pin that FindTriangle(NAN, y) returns the first triangle of the collection.